The converter benchmark reports figures that are hard to trust or act on. It times with wall-clock time, so when the machine is busy, preemptions inflate the results. Its float texts mix integers, decimals and exponents at random, which only measures the worst case for branch prediction. Real files usually hold one kind per column, and that case is never measured. The integer and double reports also come out together at the end with no labels saying what each one measured. I want timings that ignore other load on the machine, float results for both the interleaved and the column-like pattern, and output that labels each group.

Today `best_seconds` runs the callable a few times and keeps the shortest `std::chrono::steady_clock` interval. That is wall time, so any stretch where the scheduler takes the thread away counts against the parser. Best-of-three helps, but on a loaded box all three passes can be hit. I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` behind a small lambda, convert to seconds as a double, and drop `<chrono>` for `<time.h>`. Thread CPU time fits here because each timed body is a single-threaded loop over the texts. Process CPU time would also work, but thread time states the intent exactly. This is POSIX, which seems acceptable for a benchmark tool. Windows would need a look if it ever matters.

The float generator picks `kind(rng)` fresh for every text, so the three shapes are interleaved at random. That is a fair stress test, but it tells me nothing about the common case of a column of like values. The parser work going on alongside this probably shows up mostly in that case: the two-digits-at-a-time `take_run`, and templating `fast_parse` on whether a group mark exists. I'll add a `run_length` parameter to `make_float_texts` and redraw the kind only when `i % run_length == 0`. Passing 1 keeps the current random interleaving, and 100000 gives long runs of one kind. The unused `exp` distribution and its `(void)exp` can go while I'm there.

`run_length` must not be 0, or the modulo is undefined. Both call sites pass literals (1 and 100000), so I won't add a guard. When `count` is below 100000, the columnar set is just one kind for the whole run. That is fine, though the output label will overstate it slightly. I also want the interleaved set to stay comparable, so it is still generated first from the same seed, before the integer texts. The columnar set is built after the integers, from the advancing `rng`.

In `main`, the strtod, precise and fast timings are currently computed once against `floats` through a captured `fb`. I'll wrap that in a `time_floats(texts, title)` lambda. It takes the byte pointer from its argument, times strtod and both parsers over `texts.starts`, prints the title, and reports right away. The per-set count passed to `report` becomes `texts.starts.size()` instead of `count`. Then I call it twice: once with `floats`, and once with a freshly made columnar set passed as a temporary. The temporary lives for the full call, so this is safe. The outer `fb` goes away. `ib` stays for the integer loop, and the integer report gets its own header line describing the texts as 1 to 19 digits of either sign.

The sanity pass and the mismatch count against strtoll stay as they are. The return code still depends only on integer mismatches. The timing for the second float set is added after the integer sanity check, which doesn't matter for correctness.

There is nothing here for a unit test to pin down, since this is a benchmark. The related correctness coverage sits in the converter tests: the digit-accumulation test checks that the faster loops give the same bits as a plain digit-by-digit double chain. For this file, it is enough to check that it still builds, runs, and exits 0, and that the two float sections and the integer section each print under their own label.